When a server's host text contains characters that mean something in the stored pin file (brackets, an equals sign, backslashes, quotes, percent signs, line breaks, or trailing spaces), the pin recorded for it may be mangled, may be read back under a different host, or may overwrite or shadow another server's pin. Each distinct host text should keep exactly its own pin.

ServerPins::Check records a key the first time it sees a peer and refuses a different key afterwards, and xPinStore::Recorded reads back what was stored. The store probably writes the peer text straight into an INI-like file as a key. That means "[Pins]:1" or "a]b:1" can look like a section header, "x=sha256/QkJC:1" splits at the equals sign, a newline ends the entry early, and a trailing space is likely trimmed so "game.example:16697 " collides with the real host. I will make the stored form of the peer text reversible and unambiguous instead of rejecting odd hosts, because refusing them would change what Check returns for inputs that are otherwise valid. The encoding must escape its own escape character, so "per%41cent:1" stays distinct from any decoded form.

The test should cover each awkward text. It should first record a different key for that text and read the same key back. It should then confirm that the original host's key is refused for it. Afterwards, "game.example:16697" should still hold cKeyA, and "peracent:1" should have nothing recorded.